Editing permissions on a remote file in the SFTP screen loses special bits. When a file is setuid or setgid (for example mode 6755), opening the permissions dialog, changing one box and saving leaves it with only the plain rwx bits, so a tool quietly stops working. Even pressing Save without changing anything can send a change to the server. The wanted behaviour is that the dialog changes only the bits the user actually touched, keeps setuid, setgid and sticky as they were, and sends nothing to the server when the permissions are unchanged.

The permissions dialog works with the nine rwx bits. Each one has a checkbox named sftpBit0 upward, and a label shows the octal value with the symbolic form, such as "755  rwxr-xr-x". On Save, the mode it sends is probably built from those checkboxes alone. That would explain the bug: anything above 0777 is lost. It probably also sends a request every time Save is pressed, so an unchanged dialog still resets a 06755 file to 0755. I still need to check how the dialog gets the starting mode from the panel entry and what it does on accept.

The fix I want keeps the original mode and only swaps the low nine bits. In effect, the new mode is the original mode with the permission bits cleared, then ORed with the checkbox bits. One option is to add checkboxes for the special bits. That would make the dialog bigger and is not needed here, so I am not doing it. If the resulting mode equals the original, the dialog sends nothing at all, so pressing Save without changes has no effect on the server. I need to check whether the file-type bits are in the entry's mode. If they are, they should not be sent back through setstat. The label can keep showing the three-digit value, since the user only edits those bits.

The test runs against a real sshd. It writes a file "tool" with mode 06755 and then goes through two rounds. In the first round I open the dialog and confirm the label reads "755  rwxr-xr-x". I press Save without changing anything and expect the listed mode to stay 06755. In the second round I click the sftpBit0 box, see the label change to "754  rwxr-xr--", and save. I expect 06754, so other-execute is cleared and the setid bits stay. After each save I drain and refresh the listing. Requests are answered in order, so the refreshed listing reflects whatever the dialog sent. The test needs QAbstractButton to click the checkbox.